The per-e-mail limits on sign-in codes (one per minute, a few per hour) are counted only in the memory of each process. When several server instances run, or after a restart, an address can get more codes than intended. The counts should be able to live in a shared store.

Today Accounts builds code_gap_ and code_hourly_ in the header with RateLimit{1, 60 * 1000} and RateLimit{6, 3600 * 1000}. Those are purely in-process counters, so each instance keeps its own tally and loses it on restart. The Router's per-address limits have the same weakness, so it gets the same optional Store* and keeps it in shared_limits_. RateLimit probably gains a constructor that takes a store and a key prefix. I give the two Accounts limits distinct names, "code_gap" and "code_hourly", so their counts don't collide in one store.

I pass a Store* that defaults to nullptr, which means in memory. That keeps existing callers and tests compiling unchanged. I don't reuse the accounts store_ reference because deployments may want limits kept elsewhere. Because the limits now depend on a constructor argument, I move them out of the header's default member initializers and into the constructor's initializer list, after decoy_hash_ to match declaration order. A test should check that two Accounts instances sharing one store together refuse a second code within the minute, and that with null each instance keeps its own count as before.